Every event class repeats the same hand-written create() factory that just wraps make_unique. On top of that, event code pulls ListKeys and PaneText from the screens directory even though those helpers belong to the world layer. I want the duplicated factories gone and the event code depending on world headers instead of screens, so the layering stays clean and new events need less boilerplate.

In Event_1023_C, create() only returns std::make_unique<Event_1023_C>(params). The same pattern is copied into every event class: guilds, shops, taverns, combat, chests, script events. That is duplication with no per-class logic. Registration should probably build events through one generic construction path instead, so I remove the per-class bodies. That means the declarations in each header also go, and the event registry has to stop referencing Event_X_C::create. I still need to check the registry and any other callers before I can rely on this. I keep the constructor, destructor and invoke untouched.

ListKeys.h and PaneText.h are moving under world, so the includes switch from "screens/..." to "world/...". Event_1023 uses nothing else from screens. The test I want confirms that every event id still constructs the right concrete type through the registry, and that Event_1023_C still opens with its catalogue argument.